When a model fails, views describe it with differently worded subjects. The language model settings row says "The language model" or just the bare model name. The backend says "The language model (name)", and the speech model has its own variants. The failure sentences for one model should read the same everywhere, so users recognize them and tests can find them.

Right now ModelSettings::refresh passes a subject to stateRow, and that subject is either the literal "The language model" when the name is empty or the raw model name. stateRow hands it straight to state.failureText. So a settings failure with a known name reads as the bare name, for example "Foo could not…". Meanwhile LocalBackend::modelTitle builds "The language model (%1)". The settings row and the backend's unavailable text therefore disagree about the same failure. Instead of patching the wording here again, I want one shared rule, ModelSubject::of, that takes a role and a name. The language settings row, LocalBackend, the menu bar's speech notice and CaptureError's speech description all call it.

In this file, refresh passes the raw name, and stateRow builds the subject only in the failed branch with Role::language. I am assuming ModelSubject::of falls back to a plain "The language model" when the name is empty; that needs a check. The other stateRow cases use the label, not modelName, so they stay as they are. A test should confirm that the settings failure text begins with the same subject the backend uses, "The language model (name)".